The roll-label test file, and several other test sources beside it, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. I want the tests reformatted so the formatter leaves them alone. Every test case, expected value, comment and test name must stay exactly as it is. This is a layout-only cleanup, so reviewers can accept it without re-deriving any of the label geometry.

The parameterised suite for roll labels builds each `RollCase` in one long brace initializer. Today those initializers are packed by hand, with several arguments per line and continuation lines aligned under the opening brace. The `numberLineFound` check in the copies test also has its `std::any_of` call broken after the `=` and the lambda indented a long way in. The cases are correct as they are. They just aren't where the formatter puts them, so any formatter pass rewrites them.

The cause is the project's formatting style. It probably does not bin-pack arguments, because once a call or braced list doesn't fit within the column limit, the formatter wants each element on its own line. For most cases, such as "OneInchLabel", "TwoExtraLines", "ShortLabelOneLine" and "Ean8Origin", that means one argument per line under `RollCase{"...",`. "ShortLabelOneLine" is no exception: the formatter puts 308 on its own line after 111 and leaves the nested expected-texts list as it was. For "TallLabelDescriptionOnly" and "WideExtraLineShrinks", the formatter breaks right after `RollCase{` and indents by four. The trailing list of two expected texts then fits on one line, so it is joined. For `numberLineFound`, the declaration fits on one line up to the lambda's opening brace, so the break before `std::any_of` goes away and the body indents relative to the statement.

I could hand-tune the layout to read nicer, or wrap the tables in formatter-off markers so they keep their compact shape. I'd rather not. Off markers spread and hide real drift, and hand-tuned layout gets undone by the next formatter run. Accepting the formatter's output as-is is the only option that stays stable. The same reasoning covers the neighbouring test files that change alongside this one. Their hand-aligned trailing comments get realigned, single-line `for` bodies move onto their own line, and `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped. All of it is formatter output, with no behaviour change.

The risk in a pure reformat is an accidental edit to a value. I need to keep every number, string and nested initializer in each `RollCase` identical and in the same order, including the negative origins (-391) and the `std::string(31, 'W')` entries in "WideExtraLineShrinks". The explanatory comments above each case must stay attached to the case they describe, because they carry the arithmetic the expected values come from, such as 400 / 1.2 = 333 and the 2 x 9 x 24 = 432 > 385 bound. Keeping the name field in first position also keeps the generated test names unchanged, since they come from `info.param.name`.

Nothing else in the file needs to move. The suite's name-generator lambda, the `BarHeightCase` struct that follows, and the assertions in the copies test keep their logic, and only the `any_of` call is re-wrapped. The expected-texts tuples keep their five fields each.

No new test is needed, because behaviour doesn't change. The check is that the existing parameterised cases and the copies test still compile and pass under the same names, and that running the formatter again over the result produces no further edits. That idempotence is the real thing this cleanup has to pin down.